Looking up a name in the catalog's name trees (for example, resolving many named destinations in a large document) is slow. Every lookup walks the tree from the root, rereads each node's Names or Kids array and scans its entries from the start. In documents with big flat leaves or many kids, lookups become linear per node, and repeated lookups redo the same work. Lookups should get faster on large, well-formed trees. Every lookup must return exactly what it returns today, including on malformed trees with unsorted keys, duplicates, bad Limits or cycles.

Today searchNameTree takes a node's dictionary and stops at kMaxTreeDepth. It then looks up Names and, when that is an array, scans the key/value pairs. Otherwise it looks up Kids, resolves each kid through ResolveKid, skips kids already met via SeenBefore on the unresolved entry, and recurses. Nothing is kept between calls, so each lookup rereads every dictionary on its path and scans from index zero. That is the whole cost: the per-node scan plus the repeated reading.

I want to read each node once and remember what matters, in a map keyed by the node's dictionary pointer. For a leaf, that is its string keys with their positions in Names. For an intermediate node, that is each kid's position with its lower and upper Limits. When the keys are non-decreasing, or the kid ranges are strictly increasing and don't overlap, a binary search can replace the scan. Keying on the dictionary address assumes these dictionaries stay alive at the same address for the catalog's lifetime. That probably holds because resolved kids are kept in resolvedKids_, but I still need to check it for the root nodes. I prefer this to building one flat sorted table of all names up front. A flat table would have to decide ahead of time how cycles, depth limits and unreadable kids play out, and its answers could drift from what the walk finds.

The index has to be a pure speedup, so it must find what a scan from the start finds. For a leaf I allow equal neighbours when judging order and use lower_bound, so among duplicates the first one wins. When the keys are out of order I keep a linear pass. It stops at the first key not smaller than the name, which should match how the present loop ends. I need to confirm that against the existing loop body before relying on it. Non-string keys are skipped. A key that is a reference makes the node unindexed, because resolving it could fail or differ per call. Any CPdfException while reading also leaves the node unindexed. An unindexed node falls through to the existing code untouched.

For kids I record only those whose resolved dictionary has a Limits array of at least two strings with lower not greater than upper. A kid with an inverted range can never hold a name. I still need to verify that the current walk likewise never descends into a kid lacking usable Limits, or the indexed path would change results. With ordered ranges, upper_bound on the lower limit picks the last kid starting at or before the name, and that one kid is range-checked. Otherwise every recorded kid is range-checked in order. In both cases I fetch the unresolved entry, apply SeenBefore, and recurse with depth plus one. Cycle protection and the depth limit therefore behave as before, and the depth check still runs before the index is consulted.

Alongside this, the header needs the index struct, the new helpers, an unordered_map member marked mutable because searchNameTree is const, and the unordered_map include. The source needs algorithm. The index keeps a copy of the Names or Kids array element so values can be fetched later with get, which resolves them.

Tests should pin down several things. A lookup in a large sorted leaf and in a multi-level tree must return the right values. Asking twice must give the same answer. An unsorted leaf and duplicate keys must return the first match. A leaf with a reference as a key must still be searched through the fallback path. Overlapping and inverted kid Limits need coverage, as does a kid cycle that must still terminate, and a name just below, between and above the ranges must come back null.